The folder entry Pathquill writes for file managers carries its comment in only one language. A file manager should show the comment in the desktop's language, no matter which language Pathquill itself runs in. The entry should therefore hold an English default, with the other languages' wordings next to it.

Today FolderEntryText produces a single Comment line. Its default text is probably tied to the interface language, so a German Pathquill on an English desktop writes a comment the file manager cannot localize. The freedesktop format already handles this: a plain Comment= plus Comment[xx]= keys, and the file manager picks the one that fits. So I am adding an overload that takes a list of LocalizedText wordings, default first. The existing three-argument form keeps its signature and fills in the known wordings itself, so current callers get the full set. Writing every wording at once is better than picking one at write time, because the desktop's language can change after the entry exists.

There are edge cases. A translation identical to the default adds nothing, so it is skipped. Values still need desktop-entry escaping, so a backslash comes out doubled. The test covers the order Comment, then Comment[de], then Comment[nl]; that fr is left out because it matches the default; the escaped backslash; and that the default form yields "List folders with Pathquill" followed by the German line. OffersFolders and AdditionsIn should also be checked to confirm they still read the longer text correctly.